The air consumption calculator's preview program works out its own output folder and waits a while before saving a screenshot. Other preview programs do the same job. It should use the shared testing helpers instead, so that all previews choose their folder and take their shots the same way.

Right now main reads argv[1] as the output folder, falling back to QDir::currentPath(), and creates it with QDir().mkpath. Its shot lambda pumps events with thirty QTest::qWait(10) calls. It then saves the grab of the primary screen under out plus the name. The vrx::testing namespace probably already has PreviewFolder and SaveScreen for this, and the CalcHost this file uses sits in the same place. If so, this copy is just duplication that can drift from the shared one, for example in how long it waits or how it treats a folder that is missing.

I will replace both parts with calls to PreviewFolder(argc, argv) and SaveScreen(out, name). The shot lambda stays, so the host.run script does not change. Once the lambda stops grabbing the screen itself, the QScreen include has no use and goes. I still need to check whether QDir and QTest are used anywhere else here, or reach this file through the helper header. I also need to confirm that PreviewFolder creates the folder and keeps the current directory as the fallback. The check that matters is that the preview still writes its images to the same folder.